Moving through handles with the keyboard in the tank box does more than pick. Each Pick step also selects the object that owns the new handle, the way pressing on the handle would. That opens the tool's panel and changes the document's selection, when the user only wanted to move the keyboard pick. Picking should stay a navigation step: it should mark the handle on the box and announce it, and leave the selection and panels alone. Nudging and following the frame should keep marking and announcing the pick exactly as they do now.

Today `TTankKeys::Pick` steps the pick with `StepPickedHandle`. Whenever a handle is picked it calls `SelectObject(*tank, picked_.objectID)`, and that call is the only reason this file includes `document/object_commands.h`. After that, `ShowPicked(bool)` fetches the tank again and looks up the place with `PickedHandlePlace`. When it announces, `Announcement()` fetches the tank and looks up the same place once more. `FollowFrame` looks the place up, and if the picked handle has vanished it clears `picked_` and announces. Otherwise it calls `ShowPicked(false)`, which repeats the lookup.

The unwanted behaviour comes from the `SelectObject` call, so that call goes, along with the include. For the step itself I use `PickNextHandle`. I still need to check that it wraps and skips the same way `StepPickedHandle` did, and that it has no selection side effect of its own. While I am here I also remove the repeated lookups. Each caller finds the place once and passes it to `ShowPicked(const std::optional<THandlePlace>&, bool)`, which passes it on to `Announcement(const THandlePlace&)`. Then the marker and the spoken text come from the same lookup and cannot disagree. `ShowPicked` no longer needs the tank, so the flipped row uses `place->object->H()` instead of `tank->H()`. This is correct only because the tank's objects share its grid, and I record that as a comment.

The edge cases are these. When there is no place, either because nothing is picked or because there is no current tank, the marker clears and an announce falls back to `rs::TankName`. In `FollowFrame`, `gone` is true only if a handle was picked (`picked_.handle >= 0`) and its place is now missing. In that case `picked_` is reset and we announce. Otherwise we just redraw silently with whatever place we found. `Nudge` keeps its early return when there is no place, and it looks the place up again after moving, so the marker follows the moved handle. The header's declarations and their comment change to match the new signatures.

A test should check that `Pick` leaves the selection unchanged and opens no panel. It should also check that the accessible name gives the handle's index (handle plus one), the count and the cell, and that the marker pixel sits at the flipped row. After a frame in which the picked object disappears, the pick should reset and the name should go back to the tank's name. A frame that keeps the handle should leave the name alone.